In scene 0603, the priest's talk point plays "rot_02" over sound 0, and that sound holds nothing. The lip layer asks it for its loudness every frame, and each query writes an SFX_CORE line to the log. The lips should still move at full loudness, with no log line on every frame.

The lip layer asks the sound core for the current loudness every frame. When the talk point's sound slot (sound 0 here) holds no sound, that query probably goes through the core, which answers full loudness but logs an SFX_CORE line each time. Over a long line of dialogue that floods the log and hides real warnings. The priest still animates, so the behaviour is right. Only the noise is wrong.

I want an empty slot to be handled before the core is asked. The lip layer then uses full loudness directly and never calls the core for that frame. Silencing the log inside the core instead would also hide real faults with other sounds, so I won't do that. The test notifies the room with 101 to start the talk, then lets 2 frames pass and clears the log. It then runs 30 frames and checks two things: the priest keeps running, and the log has no "SFX_CORE" at all.